The benchmark sources and their neighbours no longer follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the line length the rest of the code keeps to. Several member functions put their opening brace on its own line while the others keep it on the same line, and macro line-continuations are padded unevenly. This makes reviews noisy and invites whitespace-only churn in unrelated changes. I want these files brought in line with the project's standard formatter style, with no change at all to behaviour or output.

This benchmark file has drifted from the style the rest of the tree uses. The standard header block lists utility before sstream and string, so it is not sorted. The TIMED macro inside TimedSnapInfo pads its trailing backslashes far out past the longest line. The static Report function, PrepareSnap and Mount all put their opening brace on a line by itself. Elsewhere in the same class, and in the TimedSnapInfo overrides, the brace goes on the same line as the signature. The sort comparator in Report is a single line that is clearly longer than its neighbours. The printf call in Report and the "map" runOrThrow call in the volume setup loop are wrapped differently from how the formatter would wrap them.

The other files that go with this one show the same symptoms. There is a struct indented by two spaces instead of four, include groups out of order, and long single-line loops and conditions. So this is a tree-wide cleanup, not a fix to one file.

I could fix the worst offenders by hand. But then the next formatter run would still rewrite lines I did not touch, and the noise would just come back later. I would rather apply the formatter's output wholesale, so every file matches what the tool produces and future diffs stay clean. That means accepting its choices even where they look slightly odd. One example is breaking the printf so the format string starts on a fresh line after the open parenthesis. Another is pulling the "map" argument list onto one continuation line.

Since none of this may change behaviour, I need to check the risky spots. Re-aligning the TIMED backslashes only changes whitespace before the continuation, so the macro still expands to the HostTime guard followed by a return of host_->call. Moving utility within the standard include block cannot matter, because those headers do not depend on order. The same holds for the reordered engine headers in the other file, but I should still confirm they each include what they need. Splitting the comparator across two lines keeps the same expression: own CPU per run of a compared against that of b. The printf format is a sequence of adjacent string literals, so re-wrapping them leaves the emitted JSON keys and conversions untouched. The argument list keeps the same order: flow, devices, mode, ok, reps.size(), runs, m.cpu, m.host, the two per-run values, and m.wall. That matters because the JSON lines are consumed downstream and must stay byte-for-byte the same.

Beyond this file, the same pass reaches the demo-world population code, the identity lookup source, the simulator's VisibleDisk and CatalogDisk structs, the hardening test world, and a concurrency test. In the hardening world, a blank line separates the gtest include from sqlite3, probably because the formatter treats them as different include categories. That is harmless, but worth a second look.

For verification, the tree should build cleanly and the existing tests should pass unchanged. The benchmark should print identical JSON field names and order. Running the formatter again over these files should produce no further changes, and that is the property worth pinning down, ideally as a format check that fails when a file drifts again.